The fuzz helpers can only produce the three original outcomes (won, returned, lost) and decimal odds. The results table and exact fractional odds now exist, so fuzzers built on these helpers never reach the newer result codes or odds stored as a ratio. They should cover every result and exact odds as well. Inputs that decode to the three old outcomes must decode the same way as before.

Today readOutcome takes one byte modulo 3 and maps 0, 1 and 2 to Won, Returned and Lost. Nothing beyond those three can be drawn, so the effective-odds paths for the other entries in core::resultTable() never run under fuzzers built on these helpers. I'll take the byte modulo the table's size instead. For 0 to 2 I'll keep the explicit Won/Returned/Lost mapping, so those values still decode as they always did and don't depend on the table's order. Any higher value reads its code from the table. One thing to check: if the table has exactly three entries, a byte now maps to the same residue as before. Otherwise the spread over values changes, which is expected.

I'll also add a reader for exact odds that draws two 32-bit integers. It takes a modulo 1,000,001 for a range of 0 to 1,000,000, and b modulo 1,000,000 plus 1 for a range of 1 to 1,000,000. It stores them through core::setOddsRatio as Fractional 1 + a/b. That keeps b at least 1 and both parts within the million limit that the slip checks assume. Tests should cover the zero-numerator case, large numerators where the unreduced ratio goes past 2^64, and every result code.